Large bookmark groups are slow to work with. Showing a group with many children, selecting many rows, deleting a big selection, or moving items up and down takes visibly long. Each step that reaches the n-th child walks the group's children from the start, and removing many children is done one at a time. The group's children need to support quick access by position, quick exchange of neighbours and removal of many children at once, so that the list view can ask for rows on demand and bulk operations stay responsive as groups grow.

Today ItemList wraps a std::list of ItemRef. findIndex advances an iterator n steps, and indexOf counts while it walks, so any code asking "which child is row n" pays linear cost per row. A view that fetches row text on demand, as an owner-data list view does on every LVN_GETDISPINFO, would turn that into quadratic work. Bulk delete has only removeAt(Position), one element per call. The list's one advantage is stable iterators, which ItemInserter relies on by caching Positions in its slots across insertions.

I am switching the storage to a std::vector. findIndex becomes begin() + n. I add itemAt(n), which returns the raw pointer or null when n is out of range. exchange(a, b) swaps two references and returns false, changing nothing, when either index is out of range. A removeAt overload takes ascending indexes and compacts the vector in one pass, moving kept items down. Moving onto a removed slot releases it, and it ignores indexes past the end. addHead can no longer use push_front, so it inserts at begin(). I also correct the class comment: an insertion or removal invalidates positions from that point on.

That invalidation is the real cost. ItemInserter must stop storing iterators and keep indexes, using a sentinel for "append". It must shift its stored points after inserting before one. The view code that keeps positions needs checking the same way. Tests should pin down these cases: removeAt with duplicates, unsorted-safe skipping and out-of-range indexes; exchange bounds; itemAt for negative and too-large n; and repeated inserter calls producing the same order as before.